When a device stops answering, the status line shows the failure in the label's normal colour, so it is easy to miss. On a narrow window the elided status label can also cut the message too early. The failure part should appear in the alarm colour. A fixed leading part of the text should never be elided.

Today the header declares TElidedLabel as a QLabel subclass that overrides only minimumSizeHint and paintEvent. It draws the whole text, elided, in the label's palette colour, and it has no idea which part of the text matters. I want two pieces of state on the label. The first is a prefix that must stay whole: minimumSizeHint reports the prefix's width as the minimum, and an empty prefix means any width will do. The second is a mark: from index FMarkedFrom on, the text is drawn in FMarkColor, and a negative index means no mark. I prefer this over rich text in QLabel, because it keeps eliding under my control. I also expose MarkedFrom and MarkColor so a test can check the state directly.

The paint code still needs a look to see how it splits the elided string at the mark when the ellipsis falls before or after that position. The new stale-rows test probably reads the mark through these accessors. It should check that the failure text is marked in the alarm colour. It should also check that the mark is cleared once the device answers again.